When the server refuses a configuration file, it prints the alert's sentence and exits with the config-error status, but it never says why. That sentence points at a command-line tool this build lacks. Users get no file, line, column or cause. The reason should appear after the sentence, on standard error and in the log file, as readable plain text.

Right now load_config_or_exit prints kConfigErrorText to stdout, flushes it, shows the alert and exits. The Result's error string from Config::load is thrown away, and a comment says so deliberately. The sentence still has to be the first and only thing on standard output, because the process test expects exactly that text plus a newline. So I log the reason with TAVRO_ERROR, which probably writes to both stderr and the log file. The parser's message seems to carry terminal colour escapes and a trailing line break. I strip ESC-[ digits/semicolons-m sequences and trailing newlines in a small helper. A malformed sequence with no 'm' is kept as it is. A one-line reason goes after "Failed to load config:" with a space. A multi-line parse report starts on its own line.

A missing file currently gives only the OS text, which doesn't name the file, so Config::load should name the given path when the failure is NotFound. The config unit test changes to match. A process test should run broken, NaN-gap and missing files. It should check that stdout is unchanged, that stderr and the log contain the path:line:column and cause, and that the log has no "\x1b[".